The soups command's closing summary on stderr miscounts highways. A soup can hit the iteration cap before its first snapshot on the highway, and the highway is still proven at the end of the run. The summary files that soup under "cap", so the highway total is too low and the cap total too high. The warning about highways whose period could not be stepped then compares against the wrong total. The summary should count every soup with a proven highway as a highway, and split only the remaining done soups by cap, never and memory.

Today `PrintSummary` walks the done rows and buckets each one by `TraitsOf(row.Outcome).Rank`. It reports the highway figure as `count(RunOutcome::Highway)`. It gets the number of typed soups by summing `Soups` over `SoupRecords::Types(rows)`. So the highway figure rests entirely on the run outcome. A soup that ended on `RunOutcome::Cap` is counted as a cap even when `row.Highway.Found` is true because the proof arrived at the end, and the summary understates the highways. The typed sum probably counts such a soup as well, since it carries a type. Then `typed` can exceed `count(RunOutcome::Highway)`, and the "could not be stepped" check compares two figures that measure different sets.

The question a reader asks of this line is "how many soups are proven to build a highway". The honest source for that is `row.Highway.Found`, not the outcome. I will count `proven` as the done rows with `Highway.Found`. I will count `typed` from the same rows with `row.Type.has_value()`, so both figures cover the same population. Outcome ranks are bumped only for rows without a found highway. That way cap, never and memory describe the soups that are not proven, and no soup is counted twice. I could have kept the outcome buckets and added a separate "capped but proven" figure. That would leave the highway total wrong in the first place a reader looks, so I prefer to redefine the split.

The message becomes "N on a proven highway (T type(s)), M without: … cap …, … never, … memory". M is `about.SoupsDone - proven`, cast to `std::size_t`. That figure assumes the done rows agree with `about.SoupsDone`, which seems to be the intent, since the "of … done" part already reports it. If they ever disagreed, M would not match the sum of its parts, and an excess of proven over done would wrap. Both are worth a glance when testing. The type count still comes from `SoupRecords::Types(rows).size()`, which no longer needs a local copy. One more case: a row whose outcome is `RunOutcome::Highway` but whose `Highway.Found` is false would land in the highway rank, which the line no longer prints. I believe that combination does not occur, but I should confirm that the outcome and `Found` stay consistent.

The stepped-period warning becomes `typed < proven`, and it reports `proven - typed`. Because the warning runs only when `typed < proven`, the subtraction cannot underflow. That removes the mismatch the old code risked.

Beyond the summary, I am letting the formatter reflow a few long lines in this file: the `--shard` and `--jobs` ternaries and the `side` computation. This keeps the file consistent with the column limit applied across the project. The same reflow touches the merge command, the soup records columns and some tests, but none of that changes behaviour. The merge command should still be checked to see whether it prints a summary of its own that needs the same recount.

A test should drive a soups run, or feed rows, where one soup is capped but has `Highway.Found` set. It should assert that the summary counts that soup among the proven highways, not among the caps. It should check that the "without" figure equals done minus proven and equals cap plus never plus memory. It should also check that the stepped-period warning appears only when some proven highway lacks a type, and with the right count.